Today an object's line in a .phm file can carry only one flag: blank pixels whose light came from the object's own profile. Two other doubts are lost. One is a listed neighbour too close to part from the object. The other is a failed centring. Both should be marked on the line so readers can judge the measurement.

At present PhmObject records only one flag, blank. It says the apertures held pixels without a value and that their light was taken from the object's profile. The comment says the object line ends in that one mark from blankmark.h, written after the layout's last column. The crowded-field tables now keep blend and nocentre per object next to blank. The growth tables keep blend too. The centroid line writer now takes a combined set of marks from linemarks.h instead of an nblank count, and the growth line writer drops its nblank count. So the parsed object has to carry the same three flags, or a .phm line that ends in a blend or centre mark has nowhere to put it.

I add blend and nocentre as bools beside blank, all defaulting to false. I also add a marks() accessor that packs them into LineMarks in the same order the tables use: blank, blend, nocentre. Writer and reader then share one type and cannot drift apart. The comment should describe all three marks. The .phm reader and writer probably need a look so they parse and emit the new marks. Tests should check that each mark round-trips alone and in combination, and that a line with no marks leaves all three false.